The same per-field comparison of two skin models (text, DS colour, integer) is written out twice, once for diffing models and once for the stored-settings writer. The two can drift apart when a field kind is added. There should be one shared comparison that both places use.

Today one file has sameField(field, a, b) for modelDifferences. Another has sameValue(a, b, field), with its arguments in a different order, for sameFields and storedSettingsWithChanges. Both switch on field.kind and dereference readText, readColor or readInteger on each model. Both fall through to true after the switch. If someone adds a FieldKind and updates only one copy, the change list and the settings rewrite would disagree about whether a field changed. I'll put a single sameFieldValue(field, a, b) in the model file beside resetSkinModel and declare it in the header, so it lives with the field accessors.

I'm keeping the field-first argument order, and both callers change to match. Callers in storedSettingsWithChanges now pass (field, model, stored.model). Equality is symmetric anyway, so the order does not change results. I'll remove both old copies so nothing shadows the new function. Behaviour should stay the same. A test should check that modelDifferences and sameFields still report each kind of field as changed or unchanged exactly as before.